When an entry carries two IVA lines that are exactly alike (same account, date, invoice, rate, base and contrapartida), the IVA book shows only one of them. The book then falls short of the ledger by a full cuota. The existing test even treats this as correct. Every IVA line should appear in the book even when it repeats another. Automatic numbering must still give one number per invoice, so lines of the same invoice share a number and the next invoice gets the next one. The test fixture should also be shared so that the libro registro tests can live on their own.

Today the test "líneas iguales, una vez" posts two identical repercutido lines into the same asiento. It uses the "+" prefix of the fixture's factura helper to mean the same asiento. It then expects a single "F-1" row in NumFactura. So the builder behind construirLibrosIVA collapses rows that are equal in every field. That is probably a DISTINCT, or a grouping over the selected columns. I can't see it from here, so I still need to check the query. Either way the result is wrong for the books. Two apuntes of 21,00 each are 42,00 of cuota in the mayor, and the book reports 21,00. The conciliation in ResumenIVA would then flag a difference that the book itself invented.

The fix belongs in the builder. Each apunte should become one row of Libros_IVA, with nothing merged because its values coincide with another row's. I don't want to add a tie-breaking column just so a distinct-style query stops merging. Whatever identifies the apunte itself should keep the rows apart. I'll check that the join to the contrapartida and the invoice data can't fan out once the collapse is gone. Otherwise removing it would start duplicating rows that were never duplicates.

The risk is automatic numbering. If the numbering follows the rows, then an invoice with two lines could come out as two consecutive numbers once repeated rows are kept. I'll pin this with a new case under "numeracion=7". It has A-1 at 21 %, a second A-1 line in the same asiento at 10 %, and then A-2 on the next day. The expected NumFactura is "7", "7", "8". The lines differ in rate there, so this case holds whether or not the collapse exists. It states that numbering goes per invoice, not per row. I'll also keep the existing cases "numeración automática desde 7" and "desde 007" ("007", "8", "9") passing unchanged.

The old case becomes "líneas iguales, las dos". It reads NumFactura and CuotaIVA together and expects "F-1|21,00" twice. That shows both rows survive and each keeps its own cuota rather than one row carrying the sum. The neighbouring cases stay as they are. "sin factura o sin contrapartida no sale" must still drop lines without an invoice or contrapartida. "cada libro sus cuentas" must still keep 477 out of the recibidas book.

Separately, the LibroIVA fixture serves two kinds of tests. It builds the company with its NIF, the 477/472/475 subcuentas, the client and supplier, and the factura line mini-language, plus opciones, libroIVA and suma. The libro registro tests use FacturasDelAno, the CSV/XLSX export, the file name and the missing-NIF error. Those have little to do with the IVA book itself, and they bloat this file. I'll move the fixture into a shared test header that includes what it needs. Trimestre and the IVA tests keep deriving from it here. The registro tests, with FacturasDelAno, kDiezVacias and the euros helper, go to their own test file. The header comment then drops the mention of the registro books.

In that move, the registro tests must keep comparing their base, cuota and total sums against the IVA book. That comparison now runs without the collapse. With the FacturasDelAno data no two lines are identical, so the expected CSV rows shouldn't change, but I'll confirm that once they are relocated. The LibroRegistro.h include leaves this file, and the build's test list needs the new test registered.